The main window holds every control and setting as one flat list of members, so option spinners, slip printing, frame geometry, internet settings and run state all sit side by side. The window's state should be grouped by area so code and tests say which part they touch. The settings fuzzer must keep checking the same invariants through that grouping.

The fuzz target builds a MainWindow from fakes, runs readFirstSettingsGroup and readSecondSettingsGroup, and then checks several invariants. Every spinner value must lie within its minimum and maximum. Cleaned tip texts must stay unchanged. paperFormat must lie between -1 and 3 inclusive. The statisticsStart date must be finite and tabScale must be positive. Then it writes the settings back. All of these are read as direct members of the form. Once the window's state lives in named groups (options, slipPrinting, chartTab, frame), those direct accesses stop compiling.

I keep the checks exactly as they are, with the same bounds and the same traps, and only reach through the group that now owns each value: options for spinners(), slipPrinting for paperFormat, chartTab for statisticsStart, frame for tabScale. The tip loop needs a look to confirm it still reaches its fields the way it does now. The long condition gets a line break. Nothing is loosened, so the fuzzer still pins down the same invariants. The settings reader, the window code and the Qt settings test need the same re-routing.